The desktop file dialogs block the caller until the user answers. That works when the dialog runs modally in the same thread, as GTK 3 does. It does not fit the editor helper, whose dialogs are shown by another process over the editor channel. Today the caller sits waiting for that answer and cannot get on with anything else.

Opening a file, opening several, saving with the replace question, and picking a folder should each answer once the dialog closes, so the caller never waits for the user. Only one dialog may be open at a time. A second request while one is still open should fail at once with a clear reason.

Today ShowFileDialog, ShowMultiFileDialog and ShowFolderDialog each call a back-end hook (RunFileChooser, RunMultiFileChooser, RunFolderChooser) and return the DialogResult directly. The shared rules are applied in between: an initial folder that is not a directory is cleared, the multi-file result is sorted and an empty choice becomes a cancel, and a save gets WithDefaultExtension plus the request's finalName rule. If that final name differs from the confirmed one and already exists, ConfirmReplace is asked synchronously, and a "no" becomes kCancelled. The remote back end meets this contract by sending a message and then waiting for the dialog answer inside the call. That wait is the thing I want gone.

The cause is the synchronous signature. An answer that arrives later, from the loop reading the helper process, cannot be returned from the call. So every public operation and every hook needs to take a continuation instead: DialogDone for results and ReplaceDone for the replace question. A GTK-style back end can still call it before returning. The remote one calls it later from its message loop. I considered keeping the blocking API and running a nested loop inside the remote back end. That is essentially what it does now, and it is the problem.

The save flow splits in two. After the chooser answers, a save that was chosen goes to a separate FinishSave, and everything else finishes directly. FinishSave sets result.paths to the final name before deciding anything. If the final name equals the confirmed one, or nothing exists there, it finishes immediately. Otherwise it asks ConfirmReplace and finishes with either the result or a cancel. The lambdas capture the request and the result by value, because the caller's request reference may not outlive an asynchronous answer. The std::error_code also moves into FinishSave, since the original one lives in the other function's scope.

One dialog at a time becomes a real rule once answers are deferred. Otherwise a second click while the helper's dialog is up could start another. I keep an mOpen flag. Refuse sets it when it is clear and reports "not refused"; when it is set, it answers kFailed with kAnotherDialogOpen and reports "refused". Finish clears the flag before invoking done. That order matters: a callback that immediately opens the next dialog, such as a save following a folder pick, must not be refused. Every path has to reach Finish exactly once, including the replace-question path and the save path that is chosen but not replaced. A back end that never answers would leave the flag set forever, so the remote side probably needs to answer with a cancel when the editor goes away. That still needs a look. DialogOpen() exposes the flag to callers.

Everything else has to follow. The header's virtual hooks change signature, and the GTK, remote and scripted back ends must be updated. Every caller in the editor that used a returned DialogResult now has to continue its flow inside the callback.

Tests should wrap each call to capture a synchronous answer from the scripted fake. They should pin that existing behaviour is unchanged: extensions, sorting, the empty choice becoming a cancel, and the replace question. They should also cover a held fake that answers later, a second dialog refused with kAnotherDialogOpen while one is open, and a new dialog accepted from inside the previous callback.